The QtHost test that checks a failing TimerTick listener gets logged to the trace pane expects a literal tab after "host:". The trace line now separates the source label from the message with spaces, so the test should accept that layout.

In ClicksReachTheControlsAndEditsWriteTheParameter, the test takes the node offline, ticks, and checks three things: the status bar message, that Trace()->LineCount() grew, and that toPlainText() contains "host:\tTimerTick listener failed". That last check ties the test to one exact separator. The trace pane probably now pads the source column with spaces so that lines align, and the tab check no longer matches even though the message is logged correctly.

I'd rather not hard-code a fixed number of spaces, since the padding width probably depends on the longest source label. So I'll match with a QRegularExpression, "host: +TimerTick listener failed", which needs at least one space and allows any width. That means adding the QRegularExpression include. The test should still require the "host:" prefix and the message text, and the status bar and LineCount checks stay as they are.